When the bit-rate search codes a trial ahead on a second thread, every step still waits for that trial to finish before returning, even when its own trial is done first. The two codings overlap only within one step, so much of the time the main thread sits idle and the gain from the second thread is small. The ahead trial should be allowed to keep running across steps and be waited for only when the search actually needs its size, or when the search ends. The result must stay exactly what coding every trial in turn would give.

Today `Mide` and the first trial in `Busca` each build a local `Prevision` on the stack, start it with `LanzaPrevision`, code their own trial, and then call `RecogePrevision` to join the thread before returning. The trial coded ahead is the one the search will need next if the current trial comes out above the target. But the step's return is held up until the ahead thread is done. If the ahead trial is the slower one, the main thread just waits. It would rather move on, and reaching that very trial is the point at which waiting actually pays.

I want the ahead trial to outlive the step that starts it. So the `Prevision` record moves into `Busqueda`, where it lives as long as the search. It gets an `enCurso` flag, meaning started and not yet joined. It also gets an atomic `hecha` flag, which the thread sets when it finishes so the main thread can check without blocking. `RecogePrevision` then takes only the `Busqueda`. It does nothing when no trial is in flight. Otherwise it joins the thread, clears `enCurso`, and keeps the size through `Anota` only when `codigo` is 0. A failure stays unrecorded, so the search codes that trial itself in its turn and reports the failure then, as before.

Because the thread now runs while the main thread keeps going, it should not read the global `s` for `level`, `ancho`, `alto` and `blankborder`. I copy those into the record at launch so the thread touches only its record and the backup. The backup is only read during the search, and the thread writes into its own `planePrevision`, apart from `b.plane`.

There are three points where the thread is joined. In `Mide`, before looking up the trial in hand: if that trial is the one in flight, I join it first, and `Recordada` then finds its size. In `LanzaPrevision`: if the previous ahead trial has already finished, I collect it so a new one can start. If it is still running, I start nothing, because there is only one second thread and one spare plane. `Mide` and `Busca` then read `b.prevision.enCurso` to tell `CodificaTamano` whether a second thread is busy. The third point is `EncuentraBitRate`, which must call `RecogePrevision` after `Busca` and before freeing `planePrevision` and the backup. That covers every early return out of `Busca`, such as a coder failure or a target below the minimum rate, where a thread may still be running.

Some edge cases. The ahead trial may turn out not to be one the search visits, for instance when the current trial comes out below the target. Its thread then keeps running and blocks new ahead trials until it is collected, but its size still goes into `medidas` if it succeeded. That is harmless, since `Anota` refuses duplicates and stops at `2 * kMaxPruebas` entries. Its `limite` is whatever `b.limite` was at launch; I should check that `limite` does not change mid-search, so that a size known only to be above it is never misread. Without a plane for it (`planePrevision` null), nothing is launched and every path behaves as before.

A test should check that the chosen quantizer and the file written are identical with and without coding ahead, across targets that end in different phases. It should also cover a target below the minimum rate and a forced coder failure, to confirm the thread is joined before the buffers are freed. A run under a thread sanitizer would help confirm the thread no longer reads `s`.